The input level page keeps its own copy of each input's mute, phantom, mode, preamp step and trim, and it writes commands as hand-built byte payloads. Other pages that show the same unit do not see what this page holds, and the page does not see changes they make. I want the input page to read from and write to the shared unit state the other level pages already use. It should keep today's behaviour: a mode switch leaves 0 dB total, a line input has no phantom power, and the operator's held edit wins over stale answers.

Right now QInLevel keeps an m_channels array of Channel structs. It fills that array by parsing each Block answer through AnswerReader: Mute and Phantom bytes, Gain as four-byte floats, Step through InputGain::sanitizeStep, and Mode through applyMode. Writes go through sendCommand with a one-byte payload, or Le::bytes for the trim. The rules for splitting a total into step and trim, and for resetting after a mode change, live in applyGain, applyMode and InputGain::resetAfterModeChange. So this page is its own copy of the unit. LevelPage, GeneratorPanel and QDevLabel are being moved onto Model::UnitState, and the input page has to follow or it drifts out of step.

I'll map the page's five parameters onto catalogue entries "input.#.mute", "input.#.trim", "input.#.mode", "input.#.phantom" and "input.#.step", plus a derived "input.#.gain" for the total. I resolve the indices once in a static table, the same way the generator panel and device labels do. LevelPage instead builds names from a module prefix, but the input page has a single block, so a fixed table is simpler. channel(c) builds a Channel from the state for whatever code still wants the struct. totalGain reads the total parameter and relies on the state to keep it inside the mode's range, where the old code clamped through the KnobField.

The key point is to stop doing the split myself. Setting the total on the state should let the state pick the step and trim, and the same should hold after a mode write. The state leaves 0 dB, and phantom goes off for a line input. I still need to check that the catalogue really models "input.#.gain" that way. sendGain writes the step record before the trim record, because the unit adds the trim to whatever step it already has. Mute and phantom share a small sendSwitch helper. modeChanged captures the channel first, so a deferred gain send happens only if the old step or trim was non-zero, which matches the old reset condition. showChannel becomes the one place that paints a strip from state. It blocks signals on the combo box and uses setCheckedSilently, so repainting sends nothing.

Answers from the unit go through state().apply, after checking that length matches payload.size(). Meter stays on its own AnswerReader path, because it is not state. The hold check stays ahead of apply so a pending operator edit is not overwritten. One case needs care. When the unit reports line mode for an input I had in mic mode, the old applyMode moved the trim into the total if a step was set, and cleared phantom locally. I record wasLine before applying. For each input that flips, lineModeReported, if a step is set, sets the total to the trim, clamped by InputGain::clampTotal with the microphone range, and marks it deferred, and it always zeroes phantom. The includes change to match: unitstate.h goes in and lebytes.h comes out. I also need to check the header: the removed helpers, the m_channels member, and the new declarations for showChannel, channel, sendSwitch and lineModeReported.

Edge cases. A negative tableIndex for the step is floored to 0 in channel(). In gainChanged the knob shows the value already, so I only update the text. In setGainFromOperator I repaint the whole channel from state, so the knob ends on the clamped total. A mode answer that confirms mic, or a line input that was already line, must not trigger the transfer.

Tests should cover several cases. Setting a total splits it into a step and a trim whose sum is that total. The written frames come out step first, then trim. A Mode answer turning mic into line with a non-zero step keeps the trim as the total, clears phantom, and queues a deferred send. A mode change from the page with step 0 and trim 0 sends no gain. Answers that arrive while holding change nothing. Meter answers of the wrong length emit nothing.